The notification-area icon's menu misbehaves while a question box or file dialog is open in the program. The toolkit silently ignores the menu's Open and Exit while a modal window is up, yet both items still look usable. Worse, an Exit chosen just before a modal window opens can still run inside that window's loop. The exit question then appears over the open dialog and the main window is destroyed under it. The menu should show that it can't be used right now, and a pending exit should not end the program under an open modal window.

Right now CTLWndTrayIcon::CreatePopupMenu builds Open, a separator and Exit, always enabled. OnExit defers onExit_ through parent_->CallAfter so the menu can finish before the exit possibly asks a question and destroys the icon. That deferral is the problem. By the time the queued call runs, a click may have opened a question or file dialog, and that dialog's nested loop is what dispatches the call. So the exit question stacks on top of it and the frame goes away beneath it. Separately, while a modal window is open the toolkit ignores the menu's commands, and nothing tells the user.

The dialog already keeps a ModalBoxWatch, modalBoxes_, which pauses the hot keys for the same reason, so I'll reuse it and not build a second count. CreateTrayIcon takes a const reference to it and stores a pointer, and a small AnyModalOpen helper treats a null pointer as "nothing open". CreatePopupMenu disables both items when a modal is open. OnExit still defers, but the deferred lambda checks AnyModalOpen again and only calls onExit_ when nothing is open. Disabling the menu alone doesn't close the race, because the modal can open between the click and the deferred call. Checking only at dispatch would leave the greyed-out hint missing. The lambda captures this, which is probably fine since the icon outlives the frame's queued calls, but that still needs a look.

Other changes: Start passes modalBoxes_ to CreateTrayIcon, and the comments on modalBoxes_ and in modal_boxes mention the tray exit. A TrayIcon() accessor lets tests send menu events. Tests should pin down two things: both items are disabled while a modal is open and enabled otherwise, and an exit queued before a modal opens does nothing while that modal is up.